The map's scale of 10 metres a pixel is written as a bare number in several places: the overview's closest zoom, the screen-to-map conversion, the trigger label offset, and a private constant in the overview drawing. If the scale is ever changed, these copies can fall out of step and place things wrongly. All of them should come from a single shared definition of the map scale.

Right now OVERVIEW_CLOSEST in this header is the literal 10, and its comment already calls it the map's own scale. get_map_pos multiplies by 10, the trigger overlay divides o.size by 10, and the overview drawing code keeps its own MAP_SCALE = 10 in an anonymous namespace. They agree today only because each copy was typed the same. I am moving MAP_SCALE into render/view.h and having every user include that header. That is better than exposing the overview's private constant, because the map view owns the scale and the overview only borrows it. OVERVIEW_CLOSEST stays its own name, defined as MAP_SCALE, because it means "the closest the overview zooms".

Because this header now includes render/view.h, I need to check that view.h does not include this header back. The overview source has to lose its local MAP_SCALE, or the anonymous-namespace copy will be ambiguous with the shared one. A good test fixes get_map_pos at a known offset and checks that the overview's closest zoom equals MAP_SCALE.